The check for whether a voice-sync position has been stuck "very long lost" is written out twice in the aligner: once when it builds the search state and once when it decides whether a held-back move is due. If the two copies drift apart, the search and the held-back move would disagree about when a position counts as very long lost. The wanted outcome is one shared definition that both places use, with behaviour unchanged.

Right now `searchState` and `isHeldBackMoveDue` each call `hasStoodFor` with `m_recovery->charactersWhenVeryLongLost` and `m_recovery->secondsWhenVeryLongLost`. `hasStoodFor` is true when the characters heard since the last advance reach the count and the time since `lastAdvanceTime` reaches the seconds, both with `>=`. The two calls match today, but they only match because someone copied them carefully. I want a single named predicate that holds the very-long-lost threshold, and both callers should use it.

I'll add a const member, `isVeryLongLost(position, now)`, and declare it in the header next to `hasStoodFor`. It can't be static like `hasStoodFor`, because it reads `m_recovery`. It dereferences `m_recovery` without checking it, so it must only be called where recovery is known to be present. In `isHeldBackMoveDue` that still holds, because `m_recovery &&` and the `heldBackMove` check come first and short-circuit. `searchState` already dereferences `m_recovery` for `chunksBehind` and the long-lost thresholds, so calling the helper there adds no new assumption. The long-lost check stays inline, because only one place uses it. No behaviour should change. A test should pin the boundary: with exactly the configured characters and seconds the position counts as very long lost, with one fewer of either it does not, and `searchState` and `isHeldBackMoveDue` should agree in both cases.